Columns with an empty header get no description from some list builders, while other builders fall back to the field name. Every list should describe a headerless column by its field, so column descriptions are consistent wherever lists are defined.

Four places each build a ColumnDefinition by hand, setting field, header, description, picture and width one by one. Two of them use the header as the description, or the field when the header is empty. The other two assign the header straight to description, so a headerless column ends up with an empty description there. The duplication is what lets this rule drift. I want one named constructor on ColumnDefinition that sets those five members and owns the fallback. A free helper would work too, but the struct already holds its own rules in kind() and filterName(), so the rule belongs there.

Each builder then calls it and keeps its own extras: shown, viewField, sortable, icon, justification. The defaults such as locatorType stay untouched. The two builders that copied the header will now show the field name for empty headers, and that is the point of the change. A test should pin down that a column with an empty header gets its field as the description. It should also check that a column with a header keeps that header.